TIpAddressEdit emits its own textChanged signal, rebuilt from every octet field edit and de-duplicated against the last seen value. Nothing seems to rely on it anymore, so it is dead weight in the widget. The wanted outcome is a leaner widget without that signal and its bookkeeping.

Right now the constructor connects each octet field's QLineEdit::textChanged to onFieldChanged. That slot rebuilds the full address with text(), compares it against lastText_, and emits the widget-level textChanged only when the value differs. As a result, a field edit that leaves the assembled address unchanged produces no emission, while a setText or paste that changes several fields still produces one per changed field. That's the only purpose of lastText_. If no consumer needs that aggregated notification, the signal, the slot, the member and the per-field connection can all go together. The other option would be to keep the signal and just tidy it up, but keeping an unused API means it still has to be maintained and tested.

The header declaration of the signal, the slot and lastText_ have to be removed along with the source. Before I do that, I still need to search the project for any connect to TIpAddressEdit::textChanged or any QSignalSpy on it, because those would stop compiling. A test fixture include of app_identity.h also looks stale and can be dropped. Any test that checked emission counts should be deleted. The paste and field-navigation behaviour should stay covered by tests.